When runs are merged with --summarize, a run folder is trusted as it stands. If a file in it has been replaced by another run's copy, or the folder holds a file its own run never wrote, the merge folds it in silently and counts the run as good. The merge should notice this and warn, naming the folder and the file. It should also count that run as failed. Records written by earlier versions must still merge as before.

Today a run's record holds its settings, the population figures and seconds, but nothing ties it to the other files in its folder. A merge reading run.txt therefore has no way to tell a folder that holds files of two runs. I will give the record a "files" line of NAME CHECKSUM pairs, where the checksum is a 64-bit FNV-1a over each file's bytes (text_checksum). record_text writes the line only when the list is not empty, so records of earlier versions read and write back unchanged. read_entry splits the value on single blanks. It rejects the line if the word count is odd, if a name is empty, or if a checksum is not exactly 16 hex digits. This holds because names contain no blank.

The record cannot checksum itself, so the engine first builds the folder's files with an empty record. It then checksums every file except run.txt and the ensemble member, the member being left for the ensemble to judge. Only after that does it render the record text and put it into the record slot. The list of every name a run folder may hold now comes from a shared once_written_names, which the folder cleanup now uses. The merge uses it too, to catch files the record does not list.

On the merge side, a record with files is checked in two ways. Each listed file must read and match its checksum. No other once-written name but run.txt and the ensemble member may exist in the folder. A failure becomes a warning and the run counts as failed. The test should copy one run's tree over another's and drop a stray prediction file into a third folder. It should then expect both warning texts, exit status 1, and exactly one ",ok" row in runs.csv.